Every label and message box that shows file names, paths, printer names or tags has to remember, one by one, to switch off rich-text interpretation. Each does this in its own way, so a forgotten call lets a name that looks like markup be rendered wrong. All of these widgets should show their text exactly as given, from one shared place, so new ones cannot miss it.

Right now this file builds its word-wrapping peach labels in MakeLabel with a bare QLabel and then calls setTextFormat(Qt::PlainText). Startup::ReportStartFailure builds a QMessageBox with the failure text and sets plain text after setting its object name. Across the project the same pattern repeats for Design::ReportProblem, ShowNotice, print failures, import problems, Form1's folder error and its ask helper, and the labels in Form3, Form5 and TrackImportDialog. Every copy depends on someone remembering that one call. I'm adding a small plaintext header with Label, Message and Ask factories that return widgets already set to plain text, and replacing each construction with a call to them.

A project-wide style rule or a subclass would be looser or heavier than one factory that hides the call. Each call site keeps its own object name, modality and delete-on-close settings, so only the construction moves. Callers that set the text later, like the "Notice" box and the print failure box, still need plain text to stay set after setText. A test should check that a label or message given text such as "<b>a</b>" reports Qt::PlainText and shows the literal tags.